Peak memory during placement is too high on large designs. The placer's problem data (blocks, nets, connections and the timing edges behind each connection) is built once and then held for the whole anneal, so any slack in those containers counts directly toward the run's peak. Today the lists are grown one element at a time, and each net's block list is moved in as built, so capacities can end up well above the sizes actually used. I want these structures sized to fit, with identical placement input and results: the same nets, connections, order and criticalities.

Right now `make_nets` walks every node with a block and every output with fanout. For each output it starts a fresh `std::vector<int> net{db}`, pushes each fanout block not yet stamped in `seen`, and appends an entry to `p.conns` (plus a timing edge through `out.conn_edges.add`) for every non-clock sink whose block is valid and differs from the driver's. The net is then moved into `p.nets` if it has at least two blocks. Everything grows by push_back, so `p.conns`, `p.nets` and the conn-edge arrays can end with capacity up to about double their size. Each moved net also keeps whatever capacity it grew to. `make_blocks` behaves the same way: `alive` grows per cluster, and `out.members` grows again when the IO blocks are appended.

These containers live through the whole anneal, which is the largest part of the run's peak, so this slack is pure overhead. The fix is to learn the sizes first and reserve them once. In `make_nets` I make two passes over the same loops. The first counts the nets with at least two distinct blocks and the connections with `sb >= 0 && sb != db`. The second fills them after `p.nets.reserve`, `p.conns.reserve` and a new `CONN_EDGES::reserve`, which sizes `m_start` to connections + 1 and `m_edges` to connections. Most connections stand for one edge, so that reservation is a close hint, not a hard bound. To keep the net logic in one place, I pull the dedup into a `collect` lambda that fills a reused scratch `net` vector. Each stored net is then copied with `emplace_back(net.begin(), net.end())`, so it gets exactly its size and the scratch vector is not reallocated per output. Counting is cheap next to the anneal, and the alternative of building and then calling shrink_to_fit would still pay the peak while building.

The order must not change, because `criticality(p.conns.size())` indexes the conn edges by position. In the fill pass I push connections in the same node, output and fanout order as before, with the same filters: clock sinks are skipped, sinks with no block are skipped, and self-connections are skipped. After the connections, I call `collect` for the same output and push the net if it has two or more blocks. Nets and connections therefore come out in the old order, and since the two lists are independent, their relative interleaving does not matter. The count pass has to use exactly the same conditions as the fill pass. A mismatch would not be wrong, only a wasted or extra reallocation, but it is worth keeping the two in step.

`net_stamp` now advances twice per output, once in each pass. `seen` is reset per stamp and the stamp is an int, so that is probably fine, but it is worth a look on very large netlists. `seen` is sized to `out.members.size()`, which `make_blocks` has fully filled by then.

In `make_blocks` I reserve `alive` to `ids.size()`. That is an upper bound, because dead nodes and IO nodes drop out. I also count the IO nodes in one extra netlist pass before reserving `out.members`. The annealer side separately folds its light weights into `m_weight`, which removes one per-connection vector; that reduction is consistent with the same goal.

A test should build the problem for a design with clock sinks, self-loops, fanout to IO and outputs with duplicate sinks. It should check that `p.nets`, `p.conns` and the criticalities are element-for-element identical to the previous build, and ideally that capacity equals size for `p.nets`, `p.conns` and every net.